The nearest-neighbour rotate path needs to build a 16-byte group from two 8-byte pixels that come from unrelated source addresses, for example 8-byte pixels whose sources are far apart. The vector layer has no operation that does this in one step. It should have one on every vector half, backed by a test that proves it joins the halves correctly and never reads past either 8-byte pointer.

The tile-wise nearest kernel assembles each group of k = 16/P pixels in registers. When P is 8, each group is exactly two source pixels, and their addresses are unrelated. Doing a full 16-byte load from either address would read past the end of the source. So I want a load_halves on u8x16 that takes bytes 0–7 from lo and bytes 8–15 from hi and touches exactly those 16 bytes.

The scalar half can copy both halves into an aligned block and load that. SSE4.1 can use _mm_loadl_epi64 followed by _mm_loadh_pd. NEON can use vcombine_u8 over two vld1_u8 calls. The test harness macro also needs a forwarding entry, so the typed tests cover every half.

The test has to pin two things. First, correctness: for random byte lanes, lane i must equal a[i] and lane i+8 must equal b[i]. Second, the read bounds. Each half therefore lives in its own std::vector of exactly eight bytes, so a sanitizer build flags any overread. Passing the same pointer for both halves checks the aliasing case, where every lane must repeat a[i % 8]. Running 20 rounds gives varied data.